Several history tests only compile when the compiler accepts C++20 designated initializers for the history query struct. Under stricter settings, such as C++17 or pedantic warnings treated as errors, the test suite fails to build. A few fixed-size date buffers filled by snprintf also look too small to some compilers, which then emit truncation warnings. The tests should build cleanly across those toolchains and configurations without changing what they check. Every query should keep the same kind, date range, grouping and register filter, and all expected results should stay the same.

Today the tests build each `HistoryQuery` with designated initializers such as `{.Kind = ..., .From = ..., .To = ..., .By = ...}`. The shop history tests do this, and so do the server comparison test and the article-sums test. That syntax belongs to C++20. Older language modes reject it, or accept it only as an extension with a pedantic warning. I want the tests to stop depending on it while each test stays as short to read as it is now.

I could give `HistoryQuery` a constructor, but that changes a production type that is probably meant to stay a plain aggregate just to suit the tests. A small static factory in `HistoryFixture` avoids that. It takes the kind, from, to and an optional grouping, assigns the fields one by one and returns the query. `ShopHistory` derives from `HistoryFixture`, so its tests can call the factory directly. The server fixture and the article-sums test can call it too, as long as it can see the fixture. The fixture header then has to include the `HistoryQuery` header itself rather than count on getting it through the store header.

The grouping parameter is the subtle part. The Articles, Hours and Closings tests, and the two-station server test, never set `By`, so they currently get the member's default. I plan to default the parameter to `HistoryGrouping::Whole`. That keeps these tests unchanged only if the struct's own default is also `Whole`, and I still need to confirm that. The server test sets `Ecrs` and an empty `Station` explicitly. With the factory, `Ecrs` is assigned right after the call. `Station` is left to its default, which is probably empty, but I should check it. In that test `from` and `to` come from pairs of string literals, and they convert to `std::string` arguments without trouble. The factory takes them by value and moves them into place.

There is a second source of noise: snprintf into small stack buffers. The month key formats "%04d-%02d" into 16 bytes. The ISO week key formats "%04lld-W%02lld" into 16 bytes. The test's timestamp helper writes into 40 bytes. The values are in range in practice, but compilers size the worst case from the full integer range and warn about possible truncation. I can make the buffers comfortably larger, 32, 48 and 96 bytes, to silence those warnings without touching the format strings or the output.

None of this should change behaviour. The assertions stay as they are: the per-day and per-register totals, the week and year periods, the article lines, the 2 x 24 hour rows and the closing columns. So the tests pin themselves down. If every existing expectation still passes and the build emits no designated-initializer or format-truncation warnings, the refactor is faithful. If one of them fails, the likely cause is a defaulted field that differs from what the initializer used to leave in place.